The concurrent-claim test for the work ledger only checks whichever claiming method the server's version suggests. On a current MySQL or MariaDB that is skip-locked rows, so the named-lock fallback that older servers rely on is never tested. There is also no way to override the version check when a server's version text is misleading. I want the ledger to allow forcing either claiming method. I also want the test to show, for both methods, that three workers claiming at once never take the same chunk and that the ledger records the right holder.

Today EveryChunkIsClaimedByOneWorkerOnly plans run "20260101-000000" with plan(7) and starts three threads. Each thread has its own connection and ledger, continues that run, and calls claimChunk until nothing is left. The test then asserts eight distinct chunks, each claimed by exactly one worker. It also checks that every row in rowsOf is running, names its claimant as worker, records "/work/" plus the worker name as workerFolder, and has no expired lease. Each worker's ledger decides through skipsLockedRows() whether the server skips locked rows. On the servers we test against that is always true, so the named-lock path for older servers is only ever reached on an old server, and never under this test.

The need is twofold. The header comment already says an older server serialises claims under a named lock. That path deserves the same exclusivity check as the skip-locked one, and a test is the only place we can exercise it on a modern server. Separately, a server can report a version string that misleads the detection. So the ledger gets a small public setter, setSkipsLockedRows, that overwrites m_skipsLocked. It is an override, not a new mode. It covers both the misleading-version case and tests of the older method.

I could have faked the version text instead, but that would tie the test to the parsing details of the check. I could also have written a second test case, but that copies some thirty lines of setup and assertions that must stay identical. I'd rather wrap the existing body in a loop over true and false, with SCOPED_TRACE(skipLocked) so a failure says which method broke. Each worker calls setSkipsLockedRows(skipLocked) after continueRun and before its first claim. The planner's ledger only plans and reads rows, so it needs no override.

Running twice in one test creates interference between passes. The first pass leaves eight rows in the running state with live leases. The second pass must not find them claimable. beginPlan also probably objects to, or is confused by, an unfinished earlier run. So each pass uses its own run id, "20260101-000000" for skip-locked and "20260101-000009" for the named lock. Before planning, each pass marks everything in the run_ledger table as done with a direct mysqlExec. That also guards against leftovers from earlier tests in the fixture, though whether the fixture already resets the table still needs a look. All the later references, in continueRun, rowsOf and the worker lambdas, use the per-pass run variable rather than the literal.

On the named-lock path the risk is different from skip-locked. A worker that fails to release the lock after claiming would stall the others rather than double-claim. Three threads draining eight chunks to completion shows the lock is released each time. The one-name-per-chunk assertion shows that serialisation really prevents two workers from reading the same pending row. Each claimed row should still come back with state pending, so that expectation stays inside the loop for both methods.

What the test pins down, for each method separately: exactly eight claims, none duplicated, every row left running under the worker that claimed it, the worker's folder recorded, and the lease not expired. The two passes have to stay independent of each other, so a fault in one method can't hide behind data left by the other.